The countries table dialog (TFormTabPaises) still names its grid, its navigator and the navigator's click handler with prefixes that describe a kind of widget the form no longer uses: the members are a DataGrid and a DataNavigator. Neighbouring forms are moving to plain Portuguese names that say what each widget is for. These three names should follow the same pattern so the form reads consistently and nobody is misled about the widget types. Behaviour must not change: editing, saving, cancelling on close and the delete question all work exactly as today.

Today the dialog holds a `DataGrid *DBGridPaises` and a `DataNavigator *DBNavigatorPaises`, both public in the header, plus a public `DBNavigatorPaisesClick()` handler. The constructor sets up the grid's columns against `DM->tbTabPaises` (sigla, sigla 3, código, nome and a read-only UE column). It limits the navigator to Insert, Delete, Edit, Post and Cancel, sets the delete question, places both widgets in the layouts, and connects the navigator's `actionDone` to the click handler. `editando`, `FormShow`, `btnGravarClick` and `FormClose` all reach the dataset or the grid through these two members.

The problem is only with the names. "DBGrid" and "DBNavigator" describe widget classes that are not the ones declared. They also sit badly next to the Portuguese names used elsewhere in the form, such as `LabelCabecalho`, `btnGravar` and `btnSair`. The selection form next to this one is getting the same treatment: its tab control becomes `Paginas`, its title label `Titulo`, and its grids `GrelhaGeral` and similar. I want this form to match. I'll use `GrelhaPaises` for the grid, `NavegadorPaises` for the navigator and `NavegadorPaisesClick` for the handler.

I'll keep the members public and the handler a plain method. The tests reach in through `d->...->doAction(DataNavigator::Insert)` and call `btnGravarClick()` directly. Making the members private or adding accessors would be a separate design change. This task is meant to be a rename and nothing else. The lambda connection to `actionDone` stays as it is; only the name it calls changes. The `btnGravar` and `btnSair` names stay as they are, and so does the comment on `btnGravarClick` about a refused row staying in edit.

Every use has to change in one go, or the build breaks. In the source that means the initialiser list, `setDataSet` on both widgets, `setVisibleButtons`, `setDeleteQuestion`, both `addWidget` calls, the connect, and `editando`. It also covers the header colour in `FormShow`, the `pendente` check in the click handler, and the dataset lookups in `btnGravarClick` and `FormClose`. The header declarations change with them, and so do the two test cases that drive the navigator. The `setVisibleButtons` call wraps onto a second line, so I'll realign that line to the new, shorter name. Otherwise the formatter will flag it. I also need to search the rest of the project for any other reference to the old names, such as code that opens this dialog and touches the grid. A string search will find these more reliably than relying on the compiler.

There is little room for edge cases, because nothing about the logic changes. The one subtle part is `pendente(NavegadorPaises->dataSet())`. It must still read the navigator's dataset and not the grid's, so that a `DM == nullptr` setup still hands back a null dataset. I'll make sure I swap each name for its counterpart and don't merge the grid and the navigator anywhere. If no object names are set on these widgets, nothing keyed on strings depends on the old identifiers. That is worth confirming in any saved settings or style sheets.

For tests, the existing cases are enough once they use the new names. One inserts a duplicate "pt" row and checks that Gravar is enabled after Insert and that the save is refused with the row left in edit. The other inserts "XK"/"Kosovo" and checks that `btnGravarClick()` returns true. Both pass through the navigator action, the `actionDone` handler that switches editing on, and the save path. Between them they pin down that the renamed connection is still wired and that the enabled state of `btnGravar` follows editing.